The scenario where a reader holds the target file open during a safe save is tested on its own, apart from the table of outcomes in WriteFileSafelySaysWhatBecameOfTheFile. That separate test repeats the setup and skips checks the table applies to every case, such as how often the content producer is called. I want the open-reader scenario to be one more case in that table, with the same checks as the rest. On Windows the save should report that it cannot write. Elsewhere it should succeed. On both, the reader must still read exactly the bytes it opened.

Right now ReplacingAFileThatAReaderHoldsOpen makes its own temp dir and writes a bank ending in "\r\n". It opens an InputFile on it and saves kTextModeTraps. Under _WIN32 it expects CannotWrite with the old bytes kept. Elsewhere it expects Written with the new bytes. It checks that the listing holds only kBankName, that the reader still reads the old bytes, and, once the reader is released, that a later save of "newest\n" succeeds. The table-driven test checks each case more fully: how many times produce was called, the target's contents, the symlink behaviour off Windows, and that no entry was left beside the file. The reader scenario gets only part of that, and it duplicates setup the table already does.

So I am folding it into the table. The case struct gets one more trailing member, defaulting to false, that says a reader holds the file open during the save. Because it is last and has a default, every existing aggregate initializer still compiles without change. The new case saves to target with produced true. Its expected result is chosen from kNativePathStyle, the same way the "no such folder" case picks its separator: CannotWrite on Windows, Written elsewhere. A comment explains that an open file cannot be replaced on Windows, and that either way the reader keeps what it opened.

In the loop I open the reader before calling Save, only when the case asks for it, and keep it in a const local so it closes at the end of that iteration. After Save I read oldBytes.size() bytes and expect a full read equal to oldBytes. For cases without a reader the expectation is simply true. The later checks then apply unchanged. On Windows the result is CannotWrite rather than CannotCreate, so produce must have been called exactly once. This pins down that the failure happens at the replace step and not before writing. The target must hold oldBytes on Windows and kTextModeTraps elsewhere, and the listing count covers the no-leftover check the old test made.

The shared oldBytes gains a trailing "\r\n", carried over from the removed test. That way a reader or writer that slips into text mode would show up as a byte mismatch, which fits a test built around kTextModeTraps. The other cases compare against oldBytes symbolically, so the new ending does not change their meaning.

On ordering, I put the reader case first. Later cases expect the target to hold oldBytes even after the "written" case has run, so the loop probably restores the file each iteration. Still, running the reader case first means it sees the initial file whatever the loop does. I should check that restore step to be sure.

What drops out is the follow-up save after the reader closes. The "written" case covers a plain successful save on the same target. Since the reader is closed at the end of its iteration, that case runs after the reader is gone on Windows too, so the old test's last check is kept in substance.